The toolbelt, zvwinapi and devicecheck libraries mark their public functions with core's export macro. That macro describes core's own build, so when these libraries are built as shared libraries, their symbols get core's import/export decoration instead of their own. The result is wrong visibility or link failures for anyone linking against them separately from core. Each library should control the export of its own public functions, so that it builds and links correctly as a shared library on its own. The declared signatures and default arguments must stay exactly as they are.

Today the string helpers in this header (STRTRANVAR, STRTRANPOS, STRINGLIST, STRINGMAX, STRINGLINE, STRTRANAT, STRSPLIT) pull in core/api.h and are declared with CORE_EXPORT. The same is true of the other toolbelt headers (ARRAYLIST, ARRAYQUEUE, DYNAMICOBJECT), zvwinapi's WINAPI, and devicecheck's ZVDEVICECHECKDIALOG and useTerminal. An export macro like CORE_EXPORT is normally keyed to a define that is set only while core itself is being compiled. When toolbelt is compiled, that define is probably not set, so these declarations are treated as imports from core rather than exports from toolbelt. With hidden default visibility, or on a platform with import/export attributes, the symbols then either do not leave the toolbelt library or are looked for in the wrong module.

The fix is to give each library its own api header with its own macro: toolbelt/api.h with TOOLBELT_API, zvwinapi/api.h with ZVWINAPI_API, and devicecheck/api.h with DEVICECHECK_API. Each header then includes its library's api header next to core/value.h and no longer includes core/api.h. I could keep one shared macro and widen its build condition, but that ties every library's export state to a single define and breaks again as soon as two of them are built in one configuration. A macro per library is the pattern core already follows for itself, so copying it is the least surprising choice.

Only the non-template declarations need the macro. The variadic template overloads of STRTRANVAR, STRTRANPOS and STRINGLIST live in the header and are compiled into the caller, so they stay undecorated and simply forward to the exported Args versions. Default arguments on STRINGLINE, STRTRANAT and STRSPLIT are unchanged; only the continuation lines move to follow the longer macro. Beyond the new api headers, each library's build target probably has to set its own "building this library" define, and that still needs a look in the build files. The corresponding source files may also use CORE_EXPORT and need the same change.

A test should build toolbelt, zvwinapi and devicecheck as shared libraries and link a small consumer against each. The consumer should call at least one exported function from each, such as STRSPLIT, ARRAYLIST, WINAPI and useTerminal, and check that the symbols resolve at link and load time. A symbol-table check on the built libraries, confirming that these names are exported by the library that defines them, would guard against a regression.